The tests never exercise a board where the border between states that are searched again and states that are looked up moves down and then back up while the result is written. A file and a pipe should yield identical bytes in that case, and the suite should confirm it.

The boards header already holds boards sized by their result files, such as kTwoHundredMegabyteBoard and kTensOfKilobytesBoard. None of them is described as making small states write long texts in one stretch and short texts in another. That pattern makes the border between re-searched and looked-up states move down and then back up. So whatever write_captures does with states below the border's starting point goes untested. A result file of 7,206,624 bytes is probably small enough to hold in memory twice and large enough for the border to move.

I'm adding kBorderMovingBoard to this header as a test fixture, with a doc comment that gives its result size and why it is interesting. The test in the other file writes the same start state to a MemoryStorage file and to a MemoryStorage(false) pipe, where nothing is looked up, and requires the bytes to match. A mismatch then means a lookup below the original border copied the wrong text. Whether the writing code itself needs fixing still needs a look.